Some test tables and call sites are wrapped in a way that no longer matches the project's formatting style. Short entries spill over several lines for no reason, which makes them harder to read and leaves noise in later changes. The code should be reformatted to match the style, with no change in behaviour.

In the speed meter test, the "a late tick" case is split over three lines: its name, the starting byte count of 0, and its two ticks. It fits on one line within the width the formatter now uses. The neighbouring "a resumed download" case stays broken across lines, probably because it is longer. In the progress-printing lambda of the other source, the casts for done and total sit on separate lines. There they can share one line, with speed, eta and connections on the next. I am only reflowing the code, not changing values or order.

The risk is that I slip while rewrapping by hand and change a number or drop a brace. So the late tick's numbers stay exactly as they are: 1000ms, 1'000'000 and 1'000'000.0, then 2500ms, 4'000'000 and 1'300'000.0. The printf arguments keep their order against the format string. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these spots alone.